The test helper that launches the server always runs the freshly built binary directly. We want tests to be able to start an installed server binary instead, optionally through a launcher command (such as one that switches user). That lets the packaged, installed layout be checked end to end.

Today ServerProcess::start sets the program to server_binary() and passes a fixed list: --music-dir, --data-dir, --bind 127.0.0.1, --port 0, followed by _extra_args. There is no way to point it at a different binary. There is also no way to wrap it in another command, which an installed-package test needs when the server must run as another user. I am adding set_binary(binary, launcher) in the header, to be called before start(), with two members, _binary and _launcher. In start() I build one list: the launcher's words first, then _binary, or server_binary() when _binary is empty, then the usual flags and the extra args. The first element of that list becomes the program and the rest become the arguments.

Taking the first element handles both cases with one path. With no launcher, the binary itself is the program. With a launcher, its first word is the program and the binary becomes an argument. This avoids separate branches, and the argument order stays the same. The empty-binary default keeps existing tests unchanged. A test should check that a launcher prefix ends up ahead of the binary and its flags, and that the server still reports its listening URL.